Typing the kana readings of titles and author names in the item properties dialog is slow and done entirely by hand. When MeCab is installed, the application should suggest readings from the title and author text. Without MeCab, it should keep working as it does now.

Right now main builds the TForm_Main window from a MainServices aggregate: messages, files, settings, clock, shell, association and Environment(). Nothing in it can produce readings. The link item dialog now takes a ReadingService pointer and disables its "読みを推測" action when that pointer is null, so the service has to be created once at startup and passed down. I open it in main with OpenReadingService, next to the other services, and hand readings.service.get() to the new readings member of MainServices. That member defaults to nullptr, so any other place that builds MainServices probably still compiles.

The status object is a local that lives for the whole of main, like the window, so the raw pointer stays valid for as long as the window can use it. When MeCab or its dictionary is missing, the pointer is null and the dialog falls back to its tooltip explaining why. I still need to check that the main window passes the pointer on to each TForm_LinkItem it creates. A test should pin down two cases: a null service gives an Unavailable outcome, and a reading the user typed is never overwritten.